When a place has more map content than its parcel can hold, even after dividing the parcel into the finest grid of pieces, the builder quietly loses whatever the encoders could not fit. What gets lost depends on input order, so main roads can vanish while minor streets survive. Nothing tells the user where this happened. The wanted behaviour is that such a place keeps its most important content, mainly its main roads, and that a warning gives its location and how much was left out. Users who cannot accept any loss should be able to pass `--strict` so that no map is written.

Today `StoreParcel` first tries to encode the whole parcel. If that fails, `EncodeDivided` walks the split kinds from coarsest to finest. At each kind it divides the content with `DivideParcelContent`, encodes every piece and stops at the first grid where nothing was dropped. If even the finest grid drops something, the losses go into the level's report and count toward `droppedForSize`. That is the whole response. The encoders drop whatever did not fit when they ran out of room, and that follows input order, not importance. A dense tangle of minor streets read before a handful of main roads can push the main roads out. The user only sees a dropped count, with no place attached.

My fix is to treat this finest-grid overflow as a distinct event, a hot spot, and handle it in three ways. First, I re-encode the content in order of importance so the encoders drop the least important items. Second, I record where the hot spot is and what it lost. Third, I let a strict build refuse. For the ordering I stable-sort road links by `roadClass`, main roads first, and background items by their drawing `order`. Names are already written by group and priority, so I leave them alone. The sort is stable so ties keep the order they came in. I sort only in the overflow case, because sorting every parcel would change encodings that already fit. I also pull the per-kind piece encoding into its own helper so the finest kind can be re-run on the sorted content without copying the loop. `EncodeDivided` then returns its report instead of adding to one, which lets `StoreParcel` decide what to do.

Each hot spot is recorded on the level data with its row, column and dropped counts. During reporting I need a location for it. I take the centre of its parcel from the level grid's `west`/`south` origin and parcel size, and I do the arithmetic in 64 bits before narrowing. I convert that centre to degrees and emit a warning. `ReportLevel` therefore takes the level's grid instead of a bare index, and the summary gains `hotSpots` and `hotSpotRecords` counts. Strict mode belongs in build options and on the command line as `--strict`. The help text needs to explain it, and I reject it together with `--routes`, as `--summary` already is. The strict refusal should say that no map was written and leave no file behind.

There are edge cases. A hot spot whose sorted encoding still loses something stays a hot spot, and the warning reports the loss. A parcel that fits at some coarser grid is not a hot spot at all.

The test builds a genuine hot spot. It places 1,500 minor streets of 24 points and then 20 main roads of 6 points, all inside one finest-grid piece of one level 62 parcel. The main roads come last so that order-based dropping would cut them. The test then checks four things. Exactly one hot spot is counted, with some dropped records. The warning's longitude and latitude fall within half a parcel of the spot, and the warning names the road link count. Decoding the parcel finds all 20 class-1 links, some class-8 links, and a class-8 count plus `hotSpotRecords` equal to 1,500, so every drop is accounted for. A strict build of the same recipe returns -1, mentions "no map was written" and leaves no output file.